The frame-rate overlay reads the tick count and the screen size itself when it draws. A test run on a clock of its own, or the snapshot tool drawing into a window of any size, cannot make the text show their time and their rectangle. Callers should be able to supply both.

Today FpsCounter::UpdateAndDraw takes only a device context. It calls Update(), which asks tickSource() for the time. Then it calls platform::GetScreenSize(dc) and derives the clip with FpsOverlayRect. So the counter samples the platform clock and the real screen, whatever the frame code is working with. The seeded test seam with a fixed ELAPSED per frame, and the snapshot tool's shared frame path, need the text to follow their clock and their surface size. They also need the text to sit in the same rectangle the partial-frame code treats as damaged.

I'll make UpdateAndDraw take `now` and an OverlayRect. OverlayRect has to move above the class in the header so the signature can name it. Update(now) becomes the real work. A parameterless Update() stays as an inline wrapper over tickSource(), so existing callers and tests keep working. The wrapper is better than dropping the tick source, because some callers still want the default clock. The first-sample handling (lastTick == 0xFFFFFFFF) is unchanged. This file no longer needs GlSurface.h. Every UpdateAndDraw caller has to pass the tick and the rect. A test should check that the given `now` alone drives the average, and that the text is drawn at the rectangle's right and bottom.